The test checking that a long merge keeps the window responsive recognises the middle of a merge by watching the in-memory copy of DATI fill up. The merge is moving away from that copy and works on the work recordset instead, so the test would no longer catch the pump mid-merge. It should still prove that events are pumped halfway through, that the "Numero" count moves, and that a second run is refused.

Today the pump hook in ALongMergeRunsTheWindowEventsWithAMovingCount calls Dati_In_Memoria() and counts a pump as "a metà" when that structure exists and holds some rows, but fewer than kCodici. That only works while the merge builds a row-by-row copy of DATI in memory. The merge is to walk the work recordset instead, so that signal goes away, and the test needs one tied to the merge's actual progress.

The natural signal is Rs_Lavoro itself. I cast it to data::StaticRecordset and take the pump as mid-merge when it is open, holds all kCodici rows, and its AbsolutePosition is strictly between 1 and kCodici. Checking RecordCount() == kCodici makes sure the work set is fully loaded before the cursor is read. The strict bounds leave out the first row and the last one, so only a real interior position counts. A dynamic_cast, rather than a static_cast, means a null or different recordset type just fails the condition instead of crashing. I am assuming here that the merge moves the cursor of Rs_Lavoro and that the pump runs while it sits on interior rows. I still need to look at the merge loop to confirm that.

The include of engine/dati_memoria.h goes, since nothing here uses it any more. The comments are reworded to "half the work rows merged" and "the merge stood inside the work rows". The rest of the test stays as it is and keeps pinning down that at least one pump lands mid-merge, that the "Numero" panel values collected there move, and that Esegui_Elaborazione called from the first such pump is refused.